Printing an album to PDF works only from the GUI today. I want to produce an album PDF from the command line, for scripts and batch jobs. It should use the album's stored preferences, with options for landscape, A4 paper and resolution, and it needs to appear in the help text.

The CLI's main picks a handler by comparing the command name against "info", "convert" and "exif". Any other name prints the "unknown command" message and returns 2. There is no path that opens an album and renders it. The album rendering probably lives in the album window, TfAlbum, which the main form now creates on demand through AlbumWindow(). So a new handler, RunAlbumPdf, declared next to RunExif in the shared header, can drive that code headlessly instead of duplicating the layout logic. A separate printing path would drift from what the GUI produces.

Main gains one dispatch line, and the usage text gains the synopsis with the paper defaults: letter at 300 dpi with 1-inch margins. The handler's own file still needs writing. It also needs to check how options mixed before and after the file names are parsed. Tests should pin down the defaults and the effect of --landscape, --a4 and --resolution. They should also cover missing or unreadable album arguments, which should produce an error rather than an empty PDF.